When a translation file exists but cannot be read, the warning shows only message 3. It does not say which file is damaged, so the user cannot tell what to mend. The warning should also name the file's path.

Today `ReportTranslationFailure()` takes no argument and passes `Message(3)` to the registered handler. Both table loaders and `ApplyStaticCaptionFile` call it when a file reads as `FileReadStatus::Damaged`, but each of them already knows the path it read. So the path only has to be passed in. I'll give `ReportTranslationFailure` a `path` parameter. I'll also add `TranslationFailureText(path)`, which builds message 3, an empty line ("\r\n\r\n") and then the path. Keeping the text builder separate lets a test check the exact string without installing a handler. The alternative is to have each caller format the text and keep the handler call argument-free, but that would copy the format into three places.

`ApplyStaticCaptionFile` has to keep the result of `readPath(kStaticCaptionFile)` in a local so it can pass it to the report. The handler's comment should say it now gets the combined text. Separately, an unattended start must not block on a box nobody closes. `answerUnattended` takes care of that by printing the message instead. Tests should check that `TranslationFailureText` gives message 3, the blank line and then the path. They should also check that a damaged file passed to each loader makes the handler receive that file's path.